When a table is changed under its index locks, the record and its index pages are written to several files one after another. If the writer dies or a write fails part way, the table and its index files are left disagreeing on disk, and the next user of the shared files sees a half-done update. I want each locked update to be all-or-nothing across the table and its index files. A writer's unfinished changes should be undone before anyone writes again, and others should see either the old state or the new one. The applications that open these tables should work this way by default.

Today `lockIndexFiles` takes the index file locks, sets `m_indexLockDepth` to 1 and remembers `writeCount()`. `unlockIndexFiles` then marks the index files after the table if the table was written. `AppendRecord` and `ReplaceRecord` call `pushIndexWrites` at depth 1, and `flushAll` releases the tag tree and flushes the table and every slot's file. Nothing makes the set of writes across files atomic. `markIndexFilesAfterTable` can help another copy notice that the index files are behind the table, but nothing restores them if the writer stops between a record write and its index page writes.

The fix is a rollback journal that covers the table and its index files for as long as the index locks are held. I prefer an undo journal over redo logging or flushing after every write. Other processes read these files in place, so the files themselves must always return to a whole state, and the old per-write flushing only narrows the window without closing it. I start the journal in `lockIndexFiles`, but only when `autoFlush()` is set and the table is read-write. If that start throws, I unlock before rethrowing so no locks leak.

For the table, I attach the region from the start of the file up to the header plus whole records only. The bytes past the last whole record are the end mark and appended data, which are not overwritten in place, so there is no old content worth saving. Each index file is attached by its locked region. Index writes have to be held while the locks are up, because their old pages must go to the journal before the new ones reach the disk. At commit, I release the tag tree and record the held writes into the journal. Then I sync the journal, send the held writes and flush the table and the index files. After that I reset the write counters, reset the tree, resync it to `recordNumber()`, and finish the journal. If nothing was written, commit just finishes.

The edge cases are where this can go wrong. When `begin` reports that it undid a hot journal, this copy's cached view may describe writes that no longer exist. So I refresh the header and, for each index file, call `lookForChanges`, `BlockRecount` and `refreshTags`. A commit that throws calls `abandon`, which leaves the journal hot so the next writer undoes it. `unlockIndexFiles` swallows that error because it runs on unlock paths; the writers that call commit directly let it raise. `flushAll` has to do nothing while the journal is active, since the real flush is the commit. `AppendRecord` and `ReplaceRecord` commit before `pushIndexWrites`, and `AppendBatch::finish` commits after `endAppendRun`. A committed batch holds writes in memory, so it gets its own row and time limits, separate from the uncommitted ones. `reindexAll` should flush the rebuilt index files when `autoFlush()` is set. The destructor drops the journal after closing, because the table file outlives it.

Elsewhere, the openers change `setAutoFlush` to pass `kCommitPoints`. What that value means to `autoFlush()` still needs a look. The journal class, the disk file's hold, record and send methods, and the new members in the class declaration have to exist alongside this.

Tests should inject a failure after the journal sync but before all held writes are sent. They should check that another handle locking the files finds the table and its indexes in the old, matching state, with its cached header and tags refreshed. Tests should also cover these cases:
- no journal is used when the table is read-only or `autoFlush` is off;
- appended bytes past the last whole record are not journalled;
- `flushAll` inside a lock does not write early;
- a normal commit leaves no hot journal behind.